Applying the same change to many images in one folder (for example, setting or clearing descriptions for the checked images) saves the folder's descript.ion once per image. Batch edits should instead touch each folder's descript.ion once. Each entry must still follow the same rules as a single edit: descriptions on one line, empty removes, quoted names with spaces. If the save fails, for instance because the folder is read-only, the changes must be kept in memory and go out with the next save, as a single change already is.

Today the descriptions class exposes DescriptionImage for one image at a time, and it already keeps a cached per-folder file with a pending flag (lEnAttente) and m_lEcritureOk. Another file carries its own batch reader/writer with a 64 MB size cap, an old-description check and a fallback path. That duplicates the parsing and line rules. I would rather add EcritDescriptionsDossier to TDescriptions, taking (name, description) pairs for one folder. It works on the cached TFichier, finds each entry with Entree, flattens the text with DescriptionSurUneLigne, deletes the line on an empty description, skips it when nothing changed, and otherwise builds the line with LigneDescription, keeping the spelling already in the file. It calls Enregistre once if anything changed or a save is still pending. A name that cannot be written makes the result false without stopping the others. The duplicate class then becomes only a simple pending-change struct.

The test should check that a batch removes one entry, joins a two-line description into one, quotes "c d.jpg" and leaves unrelated lines as they are. Then, with the folder set to chmod 0555, the call fails (unless it runs as root, so the test compares against isWritable), yet Lire still sees the new text. After restoring 0755, a batch with no real change still writes the pending edit.